Clearing a load case's floor moments and beam member forces before each run walks every line slot, including many that no axis ever uses. This reset should touch only the lines that can hold data, while every result stays exactly as before, including after showing another variant and returning.

ResetMomentsAndBeamStress clears one case's column m in FloorMoment and BeamStress by looping over every line of member[v][s]. The comment explains why: a line outside the current extent must not keep values from an earlier plan. But the writers probably never index past the last grid axis, so zeroing the whole line dimension does work that cannot matter, and it does so for every case on every run. I will bound the loop by a compile-time count, the larger of GridAxisCountX and GridAxisCountY, because the same line index serves both directions. A narrower bound based on the current extent would bring back stale values when a smaller plan follows a larger one, so the bound must be the full axis count. I still need to confirm that the line dimension is at least this count, and that no writer goes past it.

Results must not change. The risk is a variant switch: the other variant fills these arrays with its own extent, and coming back must leave nothing stale. The test should show a retrofit plan with a wall less, or the current state, paint it, switch back and paint again, then compare all current results with the settled run and expect no differences.